The album's song page groups songs by folder, and it treats a backslash as a folder separator in every path. A Unix path such as "/music/AC\DC.mp3" therefore ends up in a folder "/music/AC\". A backslash should separate folders only in Windows paths. Elsewhere it is part of the name.

Today folderKey and SongFolderIndex::add each cut the path at its last "/" or "\" by calling find_last_of. So on a POSIX path a backslash inside a file or folder name, as in "AC\DC", splits the name, and the song is filed under a folder that does not exist. Both places should ask one shared rule, folderOf from songpath.h, which probably knows when a path is a Windows one, for example from a drive letter. That keeps the index and the key from disagreeing. A path with no folder still gives an empty folder, which add checks for with folder.empty(). The header comment for folderKey should then point to folderOf instead of naming both separators.

Tests should cover a mixed Windows path such as "d:\Music/Abba\01.mp3", whose key keeps both separators upper-cased. They should also check that "\" stays part of the name in a Unix path. The generated library needs a folder like "/music/AC\DC - " so the randomized comparison covers that case too.